When the server is slow to answer a read of an extension's leftover rows (NoAnswer), those rows are thrown away. The extension stays in an unknown state until the next read. A late answer should still be put to use once it arrives, so rows left behind get sorted and deleted, even when the next call starts before the server recovers.

Today, Query and QueryNow hand the statement to Send. When the call thread gives up waiting, its give-up handler only releases the result, with the comment "Nobody waits for it any more." Whatever the server sends after NoAnswer is lost. The form's ReadRows for an extension then leaves that agent unknown. A stalled read followed straight away by a new call on the same extension can leave the old row sitting in the table. I want a Query overload that takes a callback. Send can carry it into the give-up lambda, where it is given the first column's name and every row before the result is released. The column-name and row-reading code gets pulled into free helpers, because the lambda holds only the link, not the component.

The callback runs on the component's own thread, so the form should not touch its state there. It pushes into a mutex-guarded box, and TakeLateReads drains that box later. A late read whose call is still going stays queued, because what it saw may be that call's own row. Sort no longer clears unknown by itself. Clearing now happens at the call sites. I add a test case where the read stalls across the next DELIVERED.